The listing's state is a set of loose globals: the line's address, whether to show it, the page-line flag, the cycle count, the page number and the listing stream live in the header, while the nolist depth and the stream buffer sit in the source file. Nothing ties them to one assembler run, and print_line reads the emitter's bytes implicitly. The wanted outcome is that this state belongs to the run like the rest of the assembler state. Then a new run or pass starts clean, and tests can set up a listed line explicitly.

Today the header declares inline globals Old_pc, Show_address, Line_is_page_directive, Cycles, Page_num and Lstfil. The source file keeps nolist_depth and a 64 KB static stream_buffer in an anonymous namespace. reset_listing zeroes all of these but stream_buffer by hand and sets Page_num back to 2 for a new run. start_listing_pass only clears nolist_depth. print_line takes no arguments and reaches into P_total and P_bytes for what to list. This is one island of file-scope state in a code base that is moving everything onto this_run() and output_run(), and tests are rewriting Line, Pass and the options through those accessors.

I am moving the listing fields into output state and including output/output_state.hpp in place of the globals. The address goes to this_run().statement.address and the stream to this_run().files.listing. Address_shown, page_line, cycles, nolist_depth and the stream buffer go to output_run().listing. Once the run object owns them, reset_listing has nothing left to reset, so it goes away, and whoever started a new run now needs a look. start_listing_pass now takes the pass and also calls begin_listing_line, so a pass begins without an address column or a stale page flag. I am not using the pass number yet. Callers have to pass it.

I also want print_line to say what it prints. So I am adding a plain ListedLine record: address, whether the address is shown, a pointer to the emitted bytes, their count and the cycles. listed_line() builds it from the statement and the emitter's listed bytes. The call site becomes print_line(listed_line()). Tests should check the entry format produced from explicitly set state, and that nothing is opened while the listing is off. They should also check that the stream opens once on first use and that an uncreatable file stays null after the fatal error.